Building baselines fully sorts each payer's list of ratios just to read a single middle value. This costs more than it needs to on large remittance sets. The per-payer ratio should stay exactly what it is today, only cheaper to compute.

In buildBaselines, each payer in ratios with at least 3 values gets a full std::sort, and then the value at index size() / 2 goes into run.baselines.payerRatio. That is the upper middle when the count is even, not an averaged median. Only that one position matters, so the full O(n log n) ordering is wasted work. std::nth_element puts the correct element at that index in linear time on average. I compute the middle iterator with an explicit cast to ptrdiff_t and read through it, so the index rule stays the same. I'll add a comment saying the even-count result is the upper middle, so nobody "fixes" it into an average.

One side effect is that values is left only partly ordered. I should check that nothing reads ratios after this loop expecting sorted data. Payers with fewer than 3 values are still skipped. A test should cover odd and even counts, including the upper-middle pick, and payers with 2 values getting no entry.